The X11 backend cannot yet provide the workspace and accessibility services that the platform backend interface expects. Callers going through the generic backend on X11 therefore have no way to reach them. X11 should supply both, so that window and workspace handling and accessibility work on X11 the same way they do through the common interface.

Today the X11 backend class only owns an X11Connection and exposes it through connection(), which is null when no X server can be reached. The platform::Backend base probably declares workspace() and accessibility() as virtual accessors that return references, and the X11 side does not override them yet. I plan to add X11-specific implementations of both services. The backend will own them through unique_ptr members, next to the connection, and override the accessors to return references to them. Returning references rather than pointers fits the base interface, but it means the objects must always exist. I need to check how the constructor builds them when the connection is null, since the accessors dereference with no check.

The constructor in the implementation file needs to create m_workspace and m_accessibility, probably after m_connection so they can borrow it. Member declaration order matters for destruction as well. The connection is declared first, so it is destroyed last, which keeps it alive while the two services tear down. A test should confirm that both accessors return usable objects with and without a reachable X server.